`quvexctl set` accepts any decimal VALUE, even one too large or too precise to reach the unit unchanged, such as "Flicker Red.=99999999999999999999". Such a value should be refused before anything is sent, with a clear message and the usage exit code. That way no silently altered number reaches the unit.

Today Runner::run checks that each set argument is NAME=VALUE with a decimal VALUE. It then appends value.toDouble() to the writes. A huge or over-precise number passes that check and becomes whatever the double holds, which is then sent on as if it were what the user typed. I want the check to follow the rule the link actually needs: less than 1e15 in magnitude and at most 15 significant digits. I'll use link::sendable_number, which returns an empty optional when the value can't be sent exactly. That keeps the rule in one place rather than repeating a range test in the runner.

On failure it prints "cannot be sent exactly…" and returns kExitUsage. The set help text and the exit-status summary have to mention this case too. The test joins the rows that are refused with exit code 3. It pins the exact message for a 20-digit value and checks that nothing is sent first.